Today a pixelproCamera's settings are a public member that any caller, tests included, can overwrite after construction. The session and depacketizer, though, take the camera name when the camera is built. Settings should be fixed when the camera is constructed and changed afterwards only through the normal settings-application path. That keeps the name and port seen by each part of the camera consistent.

Right now pixelproCamera has a public settings field. Its constructor builds session_ and depacketizer_ from settings.name before any caller can set a name. Tests then assign name, audioEnabled and rtspPort field by field. In the media-path tests this happens right after construction. The camera uses settings.rtspPort in connectStream and settings.audioEnabled in sendPass and progress. Any code can change these values underneath a live session. I want the settings passed into the constructor, moved into a private settings_, and read through a settings() accessor. For that, cameraSettings needs explicit move operations and a destructor; it holds tinyxml element pointers.

Every test that pokes fields has to change. In the media-path tests the name, the audio flag and the fleet's RTSP port are all known before the camera exists. So I build the camera with a settingsFor helper that takes those three values. This is probably the helper the settings_application header provides. The RTSP session fixtures change the port or audio between runs after construction. They go through readCameraSetup with the keys a camera reply would carry. The tests should still see frames decoded, with and without audio, for every packetization.